Opening a lump-sum window (miQOXLS01) from the main window currently brings up a "vq NullCheck Error" about PATHTAG ("No current record.") because the settings row for job site 0 is missing. Once the job profile list has that row, the windows should open quietly on no job site. The main-window test should expect this.

Today the MenuEntriesOpenTheirWindowsWithTheirMembers test expects two "vq NullCheck Error" messages, one for each frmQOXLS01 opened, reporting error 3021 on field PATHTAG. The test treats the missing settings row as the normal state: vqNullCheck reads PATHTAG from a table with no current record and reports it. Now the job profile list adds the settings row for job site 0. With that row present, the lump-sum windows no longer hit "No current record", so the expectMessage loop has to go. A short comment should say why no message appears.

I am not switching to a different expected message. The test should assert the behaviour we actually want: the two windows open on no job site with no dialog, and there are still exactly two frmQOXLS01 children. The harness probably fails on any message it did not expect, so removing the expectations also asserts that no message appears. Separately, a cursor test should pin down the DAO behaviour behind the old error. An empty table that has just been opened is at EOF, and reading a field gives errNoCurrentRecord. This stays true for a held Field even after setIndex. That keeps the old error path correct for the case where the row really is missing.